Updating a small BLOB value currently frees the old entry and stores the new one, so the record gets a new reference even when the new image would fit where the old one lies. I want such a value rewritten in place on its shared page, keeping its reference.

Today the small BLOB page only offers Add and Remove to change its entries. Any change to a stored small value therefore goes through freeing and re-storing, which moves the value and rewrites its reference. StoreBlobs should instead replace the image where it lies whenever the page can hold it. To support that, the page needs two things. The first is a room check that applies the same rule as a new entry: the other entries, plus the header, plus the new stored size, must come to less than the data size minus the count field. The check is strict, and a negative size fails it. The second is a Replace that keeps the entry's ID and takes the new header's sizes. It moves the following entries and shifts their offsets by the size difference. When the entry shrinks, it zeroes the freed tail so the page stays clean.

Replace guards itself with a looser bound than the room check: the end offset after the change must not exceed the data size. If that fails, it raises kErrBlobPageFull with Add's message. A caller, probably ReplaceSmallInPlace, should consult the room check first and otherwise fall back to free-and-store. A stored size of zero copies no data. Tests should pin down several cases: growing and shrinking a middle entry, with the following entries still found by ID and their data intact; the ID being kept; the tail being zeroed; the exact room boundary, where equality is refused; and the full-page error.